The CSV export writes exactly ten test rows per machine. That number is fixed by the result file format. A run can now time more tests than that, and some tests may be skipped because the processor lacks what their kernel needs. The export should list every test the machine's run actually holds. A test the processor could not run should not report a count of failed runs, since no run was ever made. The comparison columns must also stay empty for any test the comparison does not cover.

In writeCsvMachine the loop runs from 0 to kTestCount and dereferences machine.results as a fixed ResultTable. Every row prints summary.failedRuns.size() in the failed-runs column. comparisonFields indexes comparison->tests directly and only checks the comparison for null. With run tables sized by the run, a machine can hold more than ten tests, or fewer. So the loop bound should be testsIn(machine.results), and summaryOf should take the rows as they are. Otherwise a longer run is truncated, and a shorter one indexes past its rows. comparisonFields can be handed a test index the comparison never produced. For that case I fall back to the same run of empty columns as the null case, rather than indexing out of range. The html decisionCell follows the same approach.

For unsupported tests the summary's failedRuns would list every run, because the rows are all zero. That would make the test look as if all ten calls failed when nothing was called. I read tests[index].supported and leave the field blank when it is false. When the index is beyond the test table, I treat the test as supported and keep the count. That matches testId's handling of tests it has no name for, and it is better than hiding data.

A test should cover three cases. First, a machine with more than ten tests gets one row per test. Second, an unsupported test has an empty failed-runs field while its other columns still print. Third, a comparison shorter than the run leaves empty comparison columns and does not crash. Whether summaryOf and testsIn accept machine.results as a span still needs a check.